A calculator entry too large for the extended type, such as 1E5000, is quietly read as 0 and used in the calculation as 0. It should instead raise a floating point overflow, the same as a computed result that large would. Text that is not a number at all should still read as 0.

Today ParseFloatText returns a bool and puts 0 in value on failure. That makes an out-of-range number like 1E5000 look the same as junk text. The calculator engine reads the typed entry through TextToFloatOrZero, so it cannot tell an overflow from a malformed entry. The general parser has to report the difference itself, since only it knows whether the text parsed cleanly. I could change ParseFloatText's signature, but every existing caller relies on its bool contract. So I'm adding a sibling, ReadFloatText, that returns a three-way FloatTextRead result: Number, NotANumber or TooLarge. Value stays 0 unless it is Number, which matches ParseFloatText's existing behaviour on failure.

The engine's entryValue then throws EOverflow on TooLarge. Value() catches it and returns 0, and the keys that use the entry raise the error. Digit-collapsing must stop reading the value and test the typed digits instead. Tests should pin down 1E5000 and its negative overflowing, while 1E-5000 stays a silent 0 and junk text still reads as 0.